Our frameless dialogs are moved only by the frame's own drag offsets. On platforms where an application cannot place its own windows, dragging the title bar probably does nothing. A title-bar drag should hand the move to the window system where it supports that, and keep moving the window by itself wherever the system declines. A test should confirm the fallback still works.

Today the dialog frame moves the window by applying drag offsets itself, and the existing test DragOffsetsMoveTheWindowAndCloseRejects covers that path. On a compositor that forbids client-side positioning, that path probably cannot work, so the press on the title bar should first ask the window system to run the move. I want to keep the offset path rather than replace it: not every platform offers system moves, and the offscreen platform the tests run on does not. The frame will report whether the system accepted the move, probably through a root property such as systemMoving. While that is set, the frame's own offsets must stay out of the way so the two paths do not both move the window. When the system declines, the flag must stay false and the old offsets apply.

The test should drive real mouse events through the window handle rather than calling QML functions. That way the whole press-move-release path is exercised. MsgBoxInformation is a convenient small dialog, which is why MsgBox.h, QTest and QWindow are needed. I place it at 100,100, press at (40,10), move to (60,25) and release back at (40,10). Because the window follows the pointer, that release point lies over the pressed spot again. Afterwards systemMoving should be false, and the window should have moved by exactly (20,15) from its starting position.